When copying into a target folder, the boundary check re-resolves the target path every time. If a symlink is later put in the target folder's place, the allowed area silently moves to wherever the link points. The boundary should stay fixed once it is known.

Right now `insideTarget` calls `canonicalOrClean(m_targetBoundary)` on every check. Because that resolves links, the boundary is whatever the path currently points to. If the target folder is swapped for a symlink partway through a copy, later checks compare against the link's destination. Paths there then count as inside the target. I want the real location of the boundary resolved once and then held fixed. So I keep it in a member, `m_targetReal`. It is `mutable` because `insideTarget` is const.

The folder may not exist yet when the boundary is set. So I resolve lazily with `canonicalFilePath()`, which is empty for a missing path. Until it resolves, I fall back to the cleaned `m_targetBoundary` and try again on the next call. `setTargetBoundary` has to clear the cached value so a new target gets resolved fresh.

A test should set a target, make one check, replace the folder with a symlink to somewhere else, and confirm that paths under the link's destination are rejected. A second test should cover a target that is created only after the boundary is set.